Tests that depend on the shared media and conformance set skip quietly whenever that data cannot be found, and each file words the skip message a little differently. A CI machine that has lost its data can therefore pass without testing anything. Missing shared data should be handled one consistent way across every suite, so that the situation is noticed.

At present the Layer 1 and Layer 2 tests in this file call vectors_dir() and, if it returns an empty string, stop with GTEST_SKIP() and the message "conformance streams not found". The other suites do the same thing with their own wording: the conformance, Layer 3, codec module, tracker and WAV helpers each build their own skip message. Whether the data exists is never checked centrally, and there is no single place to decide what should happen when it is missing, such as failing on CI instead of skipping. I am adding a single macro, A5_SKIP_WITHOUT_SHARED(condition, message), to a header one directory up, shared_data.h. It takes the condition that must hold and a streamable description of what was expected. This file includes that header, and both vectors_dir() checks call the macro with "conformance streams under " << A5_SHARED_DIR. That message now states the directory, which the old text in this file left out.

The header has to be included everywhere that skip is used. Every other suite moves to the macro too: the mp3 media checks, the robustness file list, the tracker modules and WAV_MEDIA_OR_SKIP. The message argument must accept an operator<< chain, and WAV_MEDIA_OR_SKIP passes in a bare path, so it should work for that as well. A test should confirm that these cases still skip when data is absent, and whether the macro can also fail the run still needs checking in the header itself.